When a weather file gives no sunlight at all for the chosen year (for example, a file of zeros), the solar access report and panel still name a "best surface" with some tilt and facing, and show TOF as 0. That orientation is arbitrary and the zero misleads. When there is no light, the best orientation, TOF and TSRF should be shown as absent, with a short explanation naming the weather source and the year that gave no sunlight.

Right now `ReportOf` copies `Access.Best.Tilt` and `Access.Best.Facing` into the report unconditionally. `SiteAccessOf` does the same to build the "best surface: tilt …, facing …" line. The cause lies in the cache. `FindBestSurface` always returns some pick, even when the year's unshaded sum is zero, and `TofPercent` returns 0 when `BestUnshaded` isn't positive. I'm making `TSolarAccess::Best` a `std::optional` that stays empty when the best surface's year sum isn't above zero. I'm also making `TofPercent` optional, so TSRF falls away with it. That means every reader of `Best` has to branch. I'd rather not zero out tilt and facing, because a zero tilt looks like a real answer.

In this file, the report's separate `BestTilt`/`BestFacing` fields become one `Best` string. It holds either the `OrientationText` of the pick or "none: " plus an explanation. The `Best` line of `TSiteAccess` becomes "no best surface, TOF or TSRF: " plus the same explanation. The explanation comes from one shared helper, `NoSunlightText`, which the panel also uses. It names the weather file, or "the clear sky" when there is no weather, and the site's year. The helper is declared in the header, together with a forward declaration of `TChartSite`. The report drawing now prints `R.Best` directly, and the sample report needs updating. Tests should pin down the zero-sunlight case: no `Best`, empty TOF, TSRF and access percent. They should also check that a single hour of diffuse light restores a best surface and a TOF.